Saving should cope better with disks and other programs that don't behave like ext4. If another program changes only a file's mode while a save is being committed, the save should still count it as the file it read, go on, and never leave the file wider than that program set it. Owner-only saves made in place on a disk that keeps no modes (FAT) should say that the disk keeps no file modes, not that the file belongs to another account. Saves on disks with neither a no-replace rename nor hard links (FAT, exFAT, other FUSE file systems) should still work, without ever replacing an existing file.

Today a rename commit copies the target's rights onto the holder from the status taken before the last check. If another program narrows the mode in the short window after that, the last check (identity, or the byte digest from file_as_read.h) still matches, and the rename then puts back the older, wider mode. That widens a file that someone deliberately narrowed. I want to keep the rule that a mode-only change still means it is the file read, so the save does not stop with changedMeanwhile(). Just before the last check, a new step, narrowToModeNow(existing), takes the file's mode again. Where the mode differs from `existing`, the holder gets the narrower of the two. That is the bitwise intersection: 0640 and 0604 give 0600, and 0600 then 0644 also gives 0600. Refusing the save instead would throw away the user's work for a harmless chmod, so I prefer narrowing.

Weighing the holder's bytes at that point probably needs a fresh read descriptor. I'll add openHolderForReading(), which opens the holder by the safety copy's name, else its hidden name, and only while that name still names the holder. It returns -1 otherwise.

For setOwnerOnly in place, the refusal test that giveMode uses is moving into its own predicate, isModeRefusedByFileSystem. That predicate covers ENOSYS, ENOTSUP, and EPERM on a file of this user's own. With it, the caller can tell "disk keeps no modes" apart from "another user's file" and pick the right message. A file already shown as 0600 on such a disk still takes the contents. The header comment must say that both cases are refused.

renameNoReplace falls back to link(2) today, and on FAT or FUSE that probably just fails with EPERM, ENOTSUP or ENOSYS. The next fallback claims the name with an O_EXCL empty file. It renames over the claim only while lstat still shows the same inode, empty. Otherwise it answers EEXIST, and it removes the claim again if the rename fails. The claim is closed before the rename because FUSE hides an open file that is renamed over. The header comment should describe this.

Tests should pin down the following. An EPERM-refusing chmod shim with a hard-linked file gives the new message and leaves the bytes alone at 0644, and writes the new contents at 0600, with the mode unchanged either way. A mode changed mid-commit ends at the intersection of the two modes in all three cases.